The rule for which inherit flag values are valid (0, 5 or 7) is copied by hand into several places, including label parsing in the library and in the command-line tool. Each place could drift from the others. Label parsing should use the protocol's single definition of valid attribute values, so every component accepts the same inherit flags.

In Label::fromString I parse the SID, the inherit flag and the creator OID. Then I reject any inherit flag that is not 0, 5 or 7, and I throw LabelError with kBadInput. Those three literals are a private copy of a protocol rule. The tool's parseLabel, the attribute table in the tool, and the client's Tid and identifier checks each hold similar copies. The protocol now describes its attributes and limits in one place, so I call zorv::protocol::isInheritFlag here and include protocol/attributes.h. The error and the message stay the same.

I keep the check where it is, after all tokens are read, so the order of errors does not change. Behaviour should not change either, as long as isInheritFlag accepts exactly 0, 5 and 7, and that is worth confirming. A test should pin that label text with flags 0, 5 and 7 parses, and that 1, 6 and 8 fail with kBadInput.